The zip reader reports its errors as plain integers. `LastError()` returns an `int`, the codes are loose `int` constants, and a `ZipException` can be built from any number. Callers and tests compare against a bare `0` for "no error". Nothing stops a reader code from being mixed up with zlib's numbers or any other integer. I want the reader's codes to be a distinct type of their own, with an explicit "no error" value, so that such mix-ups fail to compile. The numeric values and the messages users see must stay exactly as they are.

Today the reader's codes are `inline constexpr int` values in the `PKZip` namespace. `kNotZipped` is -200, then -201 through -205, and `kEntryTooLarge` is -209. `mLastError` is assigned those ints, and `LastError()` hands one back. `ZipException` derives from `std::runtime_error`, takes an `int`, and exposes `ErrorNumber` and `Message`. In the reader tests, `constructionError` returns `int`, with 0 meaning the construction succeeded. The `walk` helper loops while `LastError() == 0`. The zlib test asserts `LastError()` is still 0 after a deflate failure.

The weakness is that "reader error" is not a type. Any integer fits where a reader code is expected, including zlib's own return values, which travel near this code. "No error" is a magic 0 rather than a named state.

I'll replace the constants with a scoped enum that has `int` as its underlying type. It gets a `None = 0` member, and every other member keeps its current value. I'm choosing a scoped enum over a typedef or a plain enum because those still convert silently to `int`, and silent conversion is what I want to forbid. Keeping the numeric values matters for two reasons. The message table behind `FormatError(std::int64_t)` is keyed by number. The exception still exposes `ErrorNumber`, and the formats-every-code test pins it at -205. So I'll add an inline `FormatError` overload for the enum that casts and forwards to the integer version, rather than rewriting the table.

`ZipException` will take the enum in its constructor and offer `code()` to get it back. `ErrorNumber` and `Message` stay reachable, probably now through the shared `ArchiveError` base it will derive from; I need to check that base. While I'm at it, I'll rename `kEntryTooLarge` to a name that says the entry decoded to more than its header declared, which is what the comment already explains. The message text stays the same.

Inside the reader, every `mLastError` assignment and comparison moves to the enum, including the `NoMoreEntries` check in `resetTo`. The extraction tests need their `extractionError` helper retyped the same way. In this test file, `constructionError` returns the enum and yields `None` on success and `error.code()` on a throw. `walk` compares against `None`. Every `EXPECT_EQ` on `LastError()` or on `FormatError` names an enum member. The zlib test now asserts `None` instead of 0. That test also checks that `error.Message` is non-empty after zlib raises, which probably means that path still builds a `ZipException` from a number; I'll check that it still compiles against the new constructor.

One edge case: the "formats every code of its table" test iterates a table and streams `code` into the failure message. That only works if the table stays integer-keyed, which I'll keep so that the integer `FormatError` path, including "Unknown error." for codes outside the table, stays covered. The tests should pin down several things. Each failure surfaces as the right enum member. The enum overload of `FormatError` returns the existing messages unchanged. An exception built from `IllegalFileName` still reports -205 and its message. A `Reset` after the end still leaves `NoMoreEntries` in place.